Under a burst of requests the server takes one datagram per system call, copies each into a freshly allocated vector, and reads the profile file again for every request. A busy network segment pays all of that per packet, so replies fall behind. The endpoint should hand back every waiting datagram it can in one call, up to a bounded batch, into storage it keeps and reuses. Sender, arrival interface and local address must still be reported, and truncated or interrupted receives must still be handled cleanly. The request cycle should answer each batch in arrival order.

Today `PosixUdpEndpoint::Receive()` builds a `msghdr` on the stack and calls `recvmsg` once with `MSG_TRUNC | MSG_DONTWAIT`. It retries on `EINTR` up to `kMaxInterruptRetries` times and maps `EAGAIN`/`EWOULDBLOCK` to "nothing waiting". If the reported length exceeds the buffer it fails with `EMSGSIZE`. Otherwise it copies the bytes out of the single `buffer_` into a new `ReceivedDatagram`, then walks the control messages for `IP_PKTINFO` to fill in the interface index and local address. Each call yields at most one datagram, a system call and an allocation, and `RequestCycle::HandleOneDatagram` calls `profiles_.Refresh()` for each one.

I want to switch to `recvmmsg` so one call drains up to `kMaxBatch` datagrams. The new signature takes a `std::span<ReceivedDatagram>` from the caller and returns the count filled. The endpoint keeps `kMaxBatch * kReceiveBufferSize` bytes in one contiguous allocation. Beside it sits an array of per-slot records, each holding the sender address, the `iovec` and an aligned control buffer. The `mmsghdr` array can live on the stack, since it is only pointers and lengths, but anything the kernel writes into must outlive the call and stay tied to its slot. I could reuse one `recvmsg` in a loop, which the present code suggests, but that saves neither the syscalls nor the copies. A growable vector per datagram would bring back the allocations I am trying to drop.

`ReceivedDatagram::bytes` becomes a view into the endpoint's buffer rather than an owned vector. That means a datagram is valid only until the next `Receive`, and the consumer has to copy it if it keeps it. `RequestCycle` therefore gets a reusable `request_` vector that `Answer` assigns from the span. `ClassifyDatagram` takes a span. The `UdpEndpoint` interface, the header declaring `Slot`, `buffers_` and `slots_`, and the fake endpoint in the tests all have to follow. Refreshing the profile file moves to once per non-empty batch, before the answers. Every reply in a batch then sees one state of the file, and an edit shows from the next batch on.

Edge cases. An empty span, or a caller that wants nothing, returns 0 without a syscall. A request larger than `kMaxBatch` is clamped. `msg_namelen` and `msg_controllen` are reset on every call because the kernel overwrites them. Truncation is no longer an error for the whole call, since that would lose the rest of the batch. Instead I check `MSG_TRUNC` in each `msg_flags` and report a cut datagram as empty rather than half-read; IPv4 cannot really produce one. The caller's `ReceivedDatagram` entries are reused between calls. So `interfaceIndex` and `localAddress` must be reset to 0 and `Ipv4Address::Any()` before the pktinfo walk, or a datagram without pktinfo would inherit the previous one's values.

The `EINTR` handling keeps its shape: retry while the count is negative and the error is `EINTR`. Return 0 on would-block, fail on anything else, and fail with `EINTR` once the retries run out. The pktinfo loop stays per message, pointed at each message's own `msghdr`.

Tests should pin down several behaviours. Several queued datagrams are answered in order from one call. The refresh happens once per batch, so a profile edit between queuing and handling applies to the whole batch. An empty queue handles nothing. A queued receive error handles nothing, is logged, and does not swallow the datagrams queued after it, which a later call should pick up. `ConsoleServer` has to loop in batch-sized chunks up to its limit and stop on a short batch.